The main window does not react when provider accounts change. When a provider account is added, removed or edited, playback keeps working from stale provider state until the app is restarted. Playback should follow provider account changes while the main window is open.

Right now the MainFrame constructor wires the guide (catch-up playback, a recorder built from recordings_) and shows a message box on the playlist manager's GuideFailed. Nothing connects provider account changes to the playback component reached through view_->playback(). So nothing keeps playback in step with provider accounts over the window's lifetime. I want one hookup, placed next to the other playlist wiring, that takes the frame as context object, the PlaylistManager and the playback. The logic belongs in the providers UI area, in provider_setup, not spread through MainFrame.

Passing `this` as the owner probably ties the connections to the frame, so they end when it is destroyed. That matters because the GuideFailed handler already checks closed_, which shows callbacks can arrive late. I still need to check that view_ is non-null at construction, because the catch-up lambda guards it and this call dereferences it directly. A test should show that a provider account change reaches playback and that nothing fires after the frame is gone.